A program can make the reader misbehave or run out of memory. A canned cycle with a huge L repeat count, such as L1000000000, keeps producing motions until memory fills. An arc with an enormous P turn count is accepted, and so are tool, offset and repeat numbers far beyond what an int can hold. Reals given for counted words, such as T2.9999 from arithmetic, are cut down instead of rounded. Such programs should stop with a clear error naming the problem and its line. Ordinary programs must read exactly as before, and embedders need a way to set a lower motion ceiling.

Today the words that count or number something go through a bare static_cast<int> on block.Value. That covers T for the selected tool, Q with M61, H with G43, L and P with G10, and L for cycle repeats. The cast truncates, so a value that arithmetic left at 2.9999 picks tool 2. When the value lies outside int range, such as L1e12 or a NaN from a bad expression, the cast is undefined behaviour. The arc P path is similar: it checks that the value is a positive whole number, then casts any size straight to std::uint32_t.

I'll put these words through one helper, WholeNumber. It rounds with std::round, rejects anything whose magnitude is over 1e9, and throws EMachineError with the upper-cased letter followed by "value out of range". I write the test as !(std::fabs(value) <= kLargest) so that a NaN fails it too. A plain greater-than would let NaN through to the cast. A bound of 1e9 sits inside int range, so the cast that follows is always defined. Rounding rather than truncating matches what a programmer who writes a computed T word means.

Range-checking the repeat count does not fix the memory problem. L1000000000 is within the bound, and each repeat emits several motions. I could cap L itself, but many motions can also come from long loops, subroutines called over and over, or just a very long file. The one place every motion passes through is Emit. So TMachine takes a motion limit in its constructor, and Emit throws "More than N motions" when FMotions.Motions.size() already equals the limit, before it pushes another. That leaves exactly the limit's worth of motions in the list, and the reading up to that point stays usable. The default is kMaximumMotions, 100'000'000, set on TMachine. The reader gets a MotionLimit member with that default and passes it into TMachine when Run builds the machine, so an embedder or a test can lower it.

Arc turns need their own ceiling, kMaximumTurns of 100'000. One motion with ten billion turns stays within the motion limit, yet it is plainly not a part, and the value would overflow the uint32 cast. The check comes after the existing whole-number check, so the earlier message still wins for 0 or 1.5. The new message gives the limit: "P value over 100000 turns with G2 or G3". The value 100000 itself is still accepted, since the comparison is strictly greater than.

The reader probably appends "on line N" to a machine error, going by how other errors read, so the repeat failure should come out as "More than 10 motions on line 2". The path planner is a separate concern. Arcs of 100000 turns are still legal, so it has to keep its segment output bounded for them. I'll check that its per-motion segment cap already holds at that turn count.

Tests should pin down three things. The reader with MotionLimit set to 10, on a G81 with L1000000000, throws EMachineError, reports "More than 10 motions on line 2", and keeps exactly 10 motions. The planner, given a thousand G3 P100000 arcs, stays within the product of motions and kMaximumSegmentsPerMotion squared, plus one, and ends at X10. It would also be worth covering a T word of 2.6 rounding to tool 3, an out-of-range H or L word naming its letter, and a P of 100001 on an arc being rejected.